The input code the book edit form fills in from a title is built with the generic text rule, so titles may get a code that does not follow the rule wanted for titles. Typing a title and fetching a catalog record should both give the title-rule code.

The form sets EditInputCode from InputCode in two places. One is the textChanged handler on EditBookName, which only runs while the form is visible, not loading, and the books dataset is editing. The other is the end of FetchCatalogRecord, after ApplyResource and loadFields. InputCode is a general derivation and is probably shared with other fields such as authors or publishers. So I would rather not change it, since that could shift codes elsewhere. Instead I will route both title call sites through a title-specific helper, TitleInputCode. Its exact rules and its declaration still need a look where InputCode lives.

Both sites must switch together. Otherwise a typed title and a fetched one would get different codes for the same text. The guards on the handler stay as they are, so loading a record still does not overwrite a stored code. A test should check that a title whose code differs under the title rule gets that code both when typed and after a catalog fetch.